Windows carry fonts by their Windows names, "ＭＳ ゴシック" and "Arial". When such a family isn't installed, Qt still draws text, but only after a slow search for a substitute, and that search delays showing the window. Windows should ask for families that are actually installed, so text shows at once, and the Windows names should still map to those families.

Today the calendar, marquee, version, wallpaper, config and message windows build their QFonts from the literal names "ＭＳ ゴシック" and "Arial". The existing test only checks that, after RegisterJapaneseFonts, the two Gothic names resolve to "IPAGothic". Arial is never checked, and nothing checks that the family a window requests is the one that exists. A name that is missing still renders, but through Qt's fallback search. So the cost is easy to miss: it shows up only as a slower first frame.

I'll route every font through GothicFamily() and ArialFamily() helpers in a shared fonts header, rather than patching each literal. Then the installed family is chosen in one place. The test should pin down two things. First, each helper's family round-trips through QFontInfo unchanged, which proves it is installed rather than substituted. Second, "ＭＳ ゴシック", "MS Gothic" and "Arial" still resolve to the helper's family after RegisterJapaneseFonts, because stored settings or skins may still name the Windows fonts. I'm renaming the test to cover both.